A LightWave object with several surfaces puts every surface after the first at a base vertex, all in one static vertex buffer and one static index buffer. Drawing such a model should not pull buffer contents back from the GPU in every frame; after the first frame, steady frames should need no read-back at all. This matters for frame time. Every surface must still be drawn in every frame. The behaviour should be pinned down on a real multi-surface LightWave model.

The lower-level buffer test now covers a base-vertex draw from a static mesh. It expects at most one read-back in the first frame and none after it, and it expects a later write to the index buffer to make the next draw check its range again. What I still lack is proof at the scene level, with the real importer path: ConvertLayerZero on an actual file, SetUpLwoCube, and scene.Render. The synthetic case can pass while the LightWave path still triggers read-backs, for example if the scene locks or rewrites buffers each frame. So I want a lit-cube pixel test that loads UglyVertexColors.lwo from the assimp test models. The file is optional on a machine, so the test must skip when it is missing rather than fail. The test should assert that the loaded geom has three fragments, so the model really exercises the base-vertex surfaces.

The test resets the GPU counters, renders one frame, and records the counts. It then renders the rest of 100 frames in total and requires that BufferReadBacks has not changed since the first frame. I leave the first frame open because the initial range check may legitimately read the index buffer once. To keep the test from passing by skipping surfaces, I also require at least 300 draw calls, one per surface per frame. Printing the totals makes a regression easy to read.